Metadata reading is moving from opening a file by its full path to opening it by name inside an already-open folder, as a job does. The fake file system used in tests cannot do this yet: its folders have no way to open a file for reading. Tests of metadata reading therefore cannot run against the fake. The fake's folders should open regular files for reading at any offset and refuse links, folders and special files the way the real one does. The existing failure hooks for opening and reading should apply to these opens too, so failure paths stay testable.

Today the fake implements FileSystem::OpenForReading by path and hands back an Input, a sequential InputFile. That Input takes a copy of the node's content at the open and honours the byte failure from FailReadAt through ByteFailureFor. Its FolderHandle implements the Folder interface, and Remember goes through RememberAt on the fake under its lock. The Folder interface is gaining a pure virtual OpenForReading that returns a PositionedReader, so the fake will stop compiling until FolderHandle provides one.

I'll follow the Remember pattern. FolderHandle resolves the name to a key and calls a private OpenReaderAt on the fake, which takes the lock and enters the node. It refuses a symlink with ELOOP, a directory with EISDIR and a special node with NotRegularFileError, as the interface promises. Nothing being there should come back from Enter, probably as ENOENT, but I still need to check that. It then builds a new Reader class. This needs a forward declaration and a friend next to Input, since Reader reads mutex_ and Check. I'll reuse the existing Call values instead of adding new ones. kOpenForReading now covers both the FileSystem and the Folder open, and I'll say so in its comment. kRead stays matched against the opened key. That way a test that fails opens or reads of a path gets the same behaviour whichever route the code under test takes.

Reader copies the content at the open, as Input does, so Size() stays fixed. ReadAt checks kRead under the lock. It fails when offset plus size goes past the failure offset, returns 0 at or past the end, and returns a short count where the file ends. One small point: inside the class, the bare name Folder needs to refer unambiguously to the interface in the return types of OpenFolder and OpenFolderAt. I'll qualify those as torvane::Folder. I'm not certain of the exact clash.

Tests should pin down several things. Reading a JPEG, WAV or MP4 through a folder gives the same values as before. The size now comes from the open even when it was not asked for. Damaged or short videos give no date but still give their size. A read failure set at an offset surfaces only for reads that reach it. A link, a folder or a special file is refused before anything is read.